Reading a window's text is written out by hand in several places: the file list's rename handling, the application title, and the about box tests. The copies differ, and one cuts text off at a fixed buffer size. I want a single consistent way to read the full text of any window, with no truncation.

Right now, when an in-place rename ends in FileList::HandleNotify, the code gets the label edit control through LVM_GETEDITCONTROL. It reads the edit's text inline: it asks for GetWindowTextLengthW, allocates length plus one wide characters, calls GetWindowTextW, and resizes to the count that call returns. Application::Title repeats the same steps. The about box's TextOf uses a fixed 256-character array, so longer text gets cut off. Each copy is a chance to get the null terminator or the resize wrong. The length-then-copy steps belong in one shared place, the win/controls.h header, and every caller should use it.

In this file I switch the edit branch to win::WindowText(edit) and leave the pszText fallback alone. I should check that the helper still shrinks the string to the number of characters actually copied, since the text can change between the two calls. A test should cover an empty window, a title longer than 256 characters, and a rename that stores the exact edited text in paths_.